The default window icon's pixels make a pointless round trip. The context loader reads them from the system icon in the bitmap's own byte order, swaps red and blue to hand over RGBA, and the window code then swaps them back before building the icon. Both steps must stay in agreement, and a mismatch would show the icon with red and blue exchanged. Separately, the window procedure, the page integration step and the web-view event handlers each carry their own copy of catch, park and fall back. I want the pixels kept in one agreed order from loader to window, and one shared way of parking an exception at a callback boundary.

Right now the window procedure wraps `handle` in a try block. On any exception it calls `shell_.events.park(std::current_exception())` and returns `DefWindowProcW` for the message. `integrate` has the same try block around its switch but returns nothing. The web-view handler's `guarded` does the same a third time, returning `S_OK` on success and `E_FAIL` after parking. The three copies agree today, but nothing keeps them in step, and each new callback boundary invites a fourth.

I'll add one small helper that takes a pointer to the event sink, a fallback value and a callable. It returns the callable's result, or parks the exception and returns the fallback. A void form covers `integrate`. I'm passing the sink by pointer, probably so a boundary with no sink can still use it, though I still need to settle what it does then. The window procedure is the awkward case: its fallback is not a fixed value but a call to `DefWindowProcW`, which must run only after a failure. So I'll have the callable return `std::optional<LRESULT>` and use an empty optional as the fallback, then call `DefWindowProcW` outside the boundary when the result is empty. That keeps the default processing out of the guarded region, which matches the current catch path. `guarded` becomes a one-liner with `E_FAIL` as the fallback.

The icon problem starts in `load_default_window_icon`. It reads the colour bitmap with `GetDIBits`, fills alpha from the mask when needed, then swaps bytes 0 and 2 of each pixel to produce an RGBA image. `icon_from_rgba` then builds a top-down 32-bit `BITMAPV5HEADER` DIB section with BI_BITFIELDS masks and copies RGBA back into BGRA. It also makes an all-zero monochrome mask, because `CreateIconIndirect` insists on one even though alpha wins. I'll drop the swap in the loader and keep the DIB's own order in a renamed image type, so the name says which order it holds. The icon construction moves out of the window file into its own window-icon unit, which copies bytes straight through. Because both sides change together, the risk is one side left with the old assumption and red and blue exchanged. Every reader of the default window icon needs a look to confirm none still expects RGBA.

The loader also carries its own `unique_ptr` deleters for icons, GDI objects and DCs. Those duplicate what `common/win/handles.hpp` already offers, so I'll switch it to those and use `unique_bitmap` for the colour and mask bitmaps.

The existing checks have to move intact. Zero width or height, or a buffer size not equal to width × height × 4, yields a null icon. A failed DIB section or mask bitmap yields null too. The mask row stride stays word-aligned at `((width + 15) / 16) * 2` bytes. The window still sets big and small icons only when one was built.

Tests should pin down the helper's contract. A callable that returns a value passes it through and parks nothing. One that throws has the exception parked and gets the fallback, in both the value and void forms. For the icon, a tiny image with distinct channel values should round-trip with its bytes in the same order. A mis-sized buffer must give no icon. The context test's expectation for `default_window_icon` should still hold after the type rename.